Reading or writing a JSON file (configuration, status file or manifest) trusts whatever sits at the path. If the path is a FIFO, the call blocks until another process opens the other end. A link to /dev/zero, or a huge file, is read without bound until memory runs out. A log file that turns out to be a FIFO probably has the same blocking problem. Such paths should be refused promptly with the usual read or create error codes and a clear inner message. Reads should also stop at 16 MiB, with a file of exactly that size still accepted.

Today deserializerJSONImpl::ReadFile calls io::ReadFile(path) with no bound and maps errno values such as ENOENT to the JSON error codes. A directory already fails with "read <path>: is a directory". But opening a FIFO for reading waits for a writer, so the call hangs. A character device like /dev/zero opens fine and never reaches end of file, so the buffer grows until the process dies. The writer has the matching problem: opening a FIFO for writing waits for a reader. The deserializer already guards nesting depth with kMaxDepth, so a size cap sits naturally next to it as a 16 MiB constant passed into io::ReadFile.

Checking the size with stat before reading is not enough. /dev/zero reports size zero, and a file can grow between the check and the read. So the read itself has to stop once it has more than the limit and report "file too large". For the file kind, checking the path before opening leaves a gap, and a plain blocking open of a FIFO never returns. I would open without blocking and then fstat the descriptor, refusing anything that is not a regular file with "open <path>: not a regular file". A symlink should still be followed, since writing through a link is expected, and the target's kind decides. The writer and the rotating log file need the same kind check. The log already reports "log file <path> is not a regular file" for a directory, so a FIFO should get that same message without hanging.

The tests should pin down each case. A FIFO and a symlink to /dev/zero both give JSONInvalidFilePathOrUnableToRead with the open message. A sparse file one byte over 16 MiB gives the "file too large" read message; truncate makes it without writing that much data. A file of exactly 16 MiB, holding one value followed by zero bytes, still parses. A FIFO passed to WriteFile gives ErrJSONFileCreateError with the open message as its inner error.